On the add-car panel, after a language is applied, a wheel list's drop-down can come out narrower than its longest item and cut the text short when the popup draws in a different font from its field. Every drop-down should open wide enough to show its items whole.

In AddCarPanel::ApplyLanguage, every QComboBox first gets FitPopupToItems, which measures items with the view's own font metrics and sets the view's minimum width. FitWheelLists then runs after it. It probably sizes the wheel lists, popups included, from the field's font, so whatever it sets wins over the popup fit. When the two fonts differ, the popup ends up too narrow and the text is elided.

I will run the generic popup fit after FitWheelLists so it has the last word. I will also make FitPopupToItems take the larger of the view's current minimum width and its own measurement. That way it only ever widens, and never undoes a wider width that FitWheelLists chose. I prefer this to teaching FitWheelLists about the popup font, because one function stays responsible for measuring in the view's font.

Since the width only grows, applying a language with shorter texts after a longer one leaves the popup at the earlier, wider width. I accept that.

A test should give a wheel list's view a wider font than its field, apply a language, and check that the view's minimum width is at least the longest item's advance in the view's font.